When a settings record contains an enumeration byte beyond that enumeration's range, decoding replaces it with the first value, and re-encoding writes that value back. A file that is only read and saved again therefore has those bytes changed, for example a corrupted sort key or alignment byte. Out-of-range enumeration bytes should be kept exactly as read, so that decoding and encoding an untouched record gives back the same bytes. Anything that turns such a value into a caption must show an empty string, never text read from past the end of its name table.

Today the codec is tolerant on read and canonical on write. A boolean byte that is non-zero becomes true, padding is zeroed, bits beyond a set's values are masked off, and an enumeration byte past EnumCount falls back to the first value. The test for grid_head_type32 and TConcSettingsRec32 pins that fallback down: alignment 8 reads as centre_aligned, and Treblesort[0] set to 31 reads as cs_left5. The trouble is that the enumeration fallback loses data. Those bytes may mean something to another writer of the format, and a plain load and save should not rewrite them. Booleans, padding and set bits can stay canonical, because the codec test still expects 1, 0 and 0x1F there.

So I keep the raw byte in the enum field, since all these enums are uint8_t, and emit it unchanged on encode. The test should assert the numeric values (8, 0xFF, 102, 31, 7) and then assert that EncodeRecord of the decoded record equals the original image for both records. The in-range Treblesort[1] must still compare equal to cs_byte_position. Once values can be out of range, every lookup that indexes a caption table by an enum becomes a risk, so caption helpers such as SortStr need a bounds check that returns an empty string. The test checks SortStr on the out-of-range sort key, and it probably needs the my_types.h header for that helper.

Other places relied on the old clamping. A stored mutual-info image writes a marker into a byte that is probably read as spare_stop, which used to decode quietly as coll_stop_none. Round-tripping it now needs an explicit reset when the current marker is present, and the stored-image test should go through that reading path. Other callers that switch on these enums still need a look, since a default branch may now be reached.